Serializing a flat list or a block of flat elements costs more per element than it should. Even when the output buffer plainly has room for every element, the writer still does per-element work: it decides per element whether to bound-check and re-reads the handle's tracking mode for each body it writes. Large homogeneous collections are the common case, so this overhead shows up in throughput. When the remaining room provably covers the whole run, those elements should be written in a tight unchecked loop with the tracking mode resolved once. The output bytes must not change.

Today `put_list_elems` and `put_array_elems` copy `fast`, `track` and `end` into locals, because every stored byte may alias the members, and then walk the elements. For each element they decide whether it can be written unchecked, based on whether the room left holds that element's own part. `put_body` itself tests `track` at runtime to decide whether to set `QEL_OF_TRACKED` and fall back to `kZeroState`. So even the best case pays a per-element room comparison, a runtime branch on the mode inside the always-inlined body, and a loop the compiler can't simplify well because of the aliasing.

I can often answer the room question once for the whole run. If `count * (own_bound(E, track) + QEL_RA_DATA_LEN)` fits in `room(p)`, no element can overrun, whatever its header says. I do the multiplication in `uint64_t` so a large count times the bound can't wrap. For arrays I add the condition only when `is_flat(E)`, matching the existing rule that only flat elements go unchecked. For lists, the existing code already treats the list as flat, so `fast` plus the bound is enough.

When the test passes, I dispatch once on `track` to a run function templated on `bool Trk`. To let the mode reach the body as a compile-time constant, `put_body` gets a fourth template parameter `int Trk` that defaults to -1. The flag test becomes `Trk < 0 ? track : Trk == 1`, so existing callers that omit it keep reading `track` at runtime and behave exactly as before. I prefer this to a second body function because the header and jump logic stays in one place.

The runs call `put_body<false, true, S, Trk>`, which is unchecked and flat. The list run takes the state area from `state_area(E, h, el)` only when tracking and passes nullptr otherwise. `put_body` then substitutes `kZeroState` when tracking and `sb` is null. The array run fetches `elem_states` only when tracking and the element's own header carries `QEL_OF_TRACKED`. This matches what I believe the per-element path does, but I should check that loop to be sure the state pointer choice is identical, since the bytes written must not differ. The list loop walks `a->first` until null or back to the anchor `a`, and I should confirm that this stop condition matches the existing loop as well. When the test fails, the existing per-element path runs unchanged, so partial fits still get per-element unchecked writing.

Edge cases are few. A count of zero passes the test trivially, and each run simply returns `p` untouched. A non-`fast` writer never takes the new path. `own_bound` must be a true upper bound for every possible header, including tracked state bytes under the current mode. That is the whole soundness argument, so I'll re-read it. Nothing outside these functions and the declarations needs to change, although callers in other files that use `put_body` explicitly should still compile with the defaulted parameter.

Tests should cover flat lists and flat arrays in both plain and tracking modes, and check that the output is byte-identical to what the per-element path produces. That includes tracked elements with and without state and untracked elements inside a tracking handle. They should also cover a buffer just large enough for the whole run, so the fast path is taken, and one slightly smaller, so it falls back and still produces identical output or the short-buffer error where appropriate. An empty list and an empty array should be included as well.